The employee access window's current grid shows every cardholder's PIN in plain text to anyone who opens it. PINs should appear masked by default, and only an administrator should be able to reveal them, briefly and on demand, so they don't sit in view.

Right now showRow puts card.pin straight into the PIN column, and editPerson writes the new dialog.pin() into PinColumn the same way. So the grid always holds the real PIN. I'll mask it with one star per character. The grid text changes, but m_rows keeps the real value, so gridRow and saving must not read the PIN back from the cell. That still needs a look. I want a press-and-hold button rather than a toggle so the PINs can't be left showing. It is enabled only for administrators, and showPins also checks administrator itself, so no caller can reveal PINs otherwise. Auto-default is off so Enter doesn't trigger it.

On redraw I block the grid's signals so that changing the cell text doesn't look like a user edit. I also bound the loop by both m_rows.size() and rowCount(). The existing test that expects "1234" in the grid has to expect "****" now. New tests should press and release as admin and as non-admin, and check that an edited PIN stays masked.